The blocking pool needs two guarantees that its tests do not yet cover. First, it must honour its thread limit. When more jobs arrive than it has threads for, the extra jobs should wait their turn. None may be lost, and all must finish once whatever blocks them lets go. Second, when the system refuses to start a thread, the job must still get an answer. That answer is an error whose message begins "无法启动后台任务（系统资源不足）：". The process must not end, and the pool must accept later work normally. Running out of threads should never bring the program down.

The pool is built with a thread limit. It already grows on demand: an existing test shows a third job running while two others wait on a lock. What no test pins down is that the growth stops at the limit, or what happens when starting a thread fails. std::thread reports that failure by throwing std::system_error, typically with EAGAIN. If that exception escapes from submit, or from a place where it cannot be caught, it probably ends the process. The job's callback would then never run and the caller would never hear back. So the pool has to catch the failure and hand the job an error, in the same language as the other user-facing texts.

To make this testable I let the pool take a thread-starting function alongside the limit. A test can then refuse thread creation on demand without actually exhausting the system. Driving real resource limits from a unit test would be flaky and unkind to the machine.

The first test holds a mutex and submits eight jobs to a pool of two. Each job increments a running counter and folds it into a maximum with a compare-exchange loop, then blocks on the mutex. Right after the submits, thread_count must be at most 2. After unlocking, all eight callbacks must report success, and the observed maximum must stay at or below 2. The second test makes the starter throw. The callback must be invoked at once, on the submitting thread, with a message starting with the fixed prefix. The OS text probably follows it. After allowing threads again, a synchronous run must return its value. That shows a failed start leaves the pool usable and not stuck with a phantom thread.